When the program starts, the main window builds its hidden calculation page before the window first appears. That delays the first frame for a page nobody sees yet. The page should be made after the first frame. It still has to work fully, and get the report template and folders, when data such as a file argument arrive earlier.

Right now CreateComponents builds frmclc inside tsCalc eagerly, and the controller's handlers for comment, file name and new data call it directly. In the program's own start, ShowFirst is set and the other windows and the instrument list already wait for firstFrameShown. The calculation page is the obvious next thing to defer. I don't want to scatter null checks across every caller, because a file opened before the first frame must still reach the page with its integral data. So I'll add CalcFrame(), which builds the page lazily on first use and hands it what the start would have given it: the picker end date, the unit system and signal allowance. If the window is already shown, it also gets the template and the report and calendar folders via ApplyReportSettings. CreateDeferredPages runs once, guarded by a flag. The constructor calls it when ShowFirst is off. The firstFrameShown handler calls it otherwise. It also queues the chart's DeferredStart if the window is already shown; FormShow probably needs a look so it starts that only after these pages exist.

Tests should pin three things. First, frmclc is null before the first frame and parented to tsCalc afterwards. Second, opening a file early creates it at once with the file name and data. Third, showing the window later keeps the same instance and applies the settings' template.